When a restore brings back a deleted folder, the folder it recreates ends up with the owner-only bits it is made with, not the permission bits of the backed-up folder. In the test fixture, a subfolder set to 0750, backed up, deleted and then restored should come back as 0750. The restored tree should match what was kept, not a private default.

Today RestoreTarget::enterOrMake runs mkdirat with newFolderMode and treats EEXIST as fine. That keeps a new folder private to its owner while it fills, but the caller can't tell a folder it just made from one that was already there, so it never changes the mode afterwards. The mode has to come from the kept copy. On that side, KeptCopyFile can open files below a base but has nothing that reports a folder's own bits. I'll add a static folderMode(base, relative) that opens the folder with openFolderBelow, so links aren't followed, calls fstat, and returns the low 07777 bits, or nullopt when the folder can't be opened.

enterOrMake gets an optional bool* made. It is cleared first and set only when mkdirat succeeds. Only folders the restore makes get retouched, and folders that already existed keep their bits. TargetFolders will record which folders it made and apply their kept mode as it leaves each one, including everything still open when it is destroyed. Files come in path order, so a folder that has been left is done. The test should check that the restored subfolder reads back as 0750.